The parameter reader reaches for the global device registry singleton every time it needs device type descriptions: when it blanks labels, fills the workbook grid, reads parameters and runs type detection. This ties it to one process-wide catalogue, so tests and any other caller cannot hand it a different set of device types. The same problem exists in other places that use the catalogue. The reader should work against whichever registry its owner supplies, and the parameter window should draw on that same registry. Behaviour against the built-in catalogue must stay unchanged.

Today ParamReader calls DeviceRegistry::instance() in five places. forget() walks deviceTypes() to blank panel labels for every type that has a panel and is not read from the workbook. fillParamGrid() walks it again to emit changed for types that are read from the workbook. readFromWorkbook() and readParams() look up a single deviceType(), and detectDeviceType() iterates paramOrder by detectionRank. All of these depend on hidden global state, so a test cannot supply a small, controlled catalogue. The owning window also consults the singleton on its own, which means the reader and the window could in principle disagree about the catalogue.

I plan to pass a const DeviceRegistry& into the constructor and keep it as a member, the same way Exchange& is already held. The header comment will need to say that the registry, like the exchange, must outlive the reader. A pointer or a setter would allow a null or late registry, but forget() runs inside the constructor and already needs the catalogue, so the registry has to be there from the start. A reference is the right choice. I will also add a registry() accessor. ParamWindow can then resolve types through the reader rather than keep its own copy, and selectorTypes can take the registry as a parameter.

Other code has to follow. ParamWindow builds m_reader from context.registry. Its selectorIndexOf can reuse the cached m_selectorTypes instead of recomputing the list, which also lets it become const. Probably ArchiveDownload, MeterBookModel and helpers such as deviceTypeLabel and recordKindsOf move to an explicit registry in the same way. Decoder tests that used the singleton should switch to a built-in registry helper. Every construction site of ParamReader needs a look.

A test should build a reader over a registry of its own choosing. It should check that forget() blanks only panels from that registry, and that fillParamGrid emits changed only for its workbook types. It should also check that readParams returns 0 for a type code the registry does not know or that has no panel.